On the calibration data page, a user who types a value key by key, the way users do, can have valid keys refused with a beep. This happens above all when temperature, pressure, power or torque is set to a unit other than the default, such as Fahrenheit or psi. Typed key by key, every box on that page and on the speed-range page should accept any value its range check would accept, in every unit the user can choose. The value stored should be the one typed. Values outside the range must still be refused, with the usual message.

The form tests I have so far fill the page boxes in ways a user never does. They check what the page stores and what message it shows, but they never send real key presses. The key handling on the calibration page, FrmDatiTaratura, probably filters each keystroke by what the box can hold. If that filter is built around the internal units, it can refuse a key that starts a value that is valid in another unit. Examples are a temperature of 68.5 in Fahrenheit, a pressure of 14.25, an exhaust temperature of 1022.5, or a bench torque of 18 in a unit where the internal value is 1.8355. A refused key shows up as a beep, and Platform::BeepCount counts beeps, so I can measure refusals directly.

My approach is to type the way a person does: click in the box, press Home, press Shift+End to select the old text, then type the new text over it with QTest::keyClicks. I put those steps in one small helper, DigitaTasti, so both new tests use the same gesture. I don't set the text programmatically, because that would skip the very key filter I need to check. After each box I check that the text reads exactly what was typed. Over the whole page I check that the beep count has not moved.

For units I pick three sets that together cover every choice of temperature, pressure, power and torque: all defaults, all the second unit, and a mixed set that uses the third power and torque units. For each set I give the internal value the typed text should become. The two bench boxes, 5 and 6, need extra care, because only one is enabled, depending on TaraturaSuPotenza. So each unit set runs twice, once with bench power and once with bench torque. The disabled box is skipped both when typing and when reading back. I also set ConfrontoBanco to -1 so that the bench boxes are checked and stored at all. I compare stored values with a relative tolerance, because unit conversion in float cannot be exact.

Storing goes through the Previous button, CmdPrevious[0]. After it, no message should appear and the page should exit with Uscita::Previous. The Record fields to read back are the two ambient values, relative humidity, the calibration speed, the calibration exhaust temperature, and the bench power and torque.

Widening what the filter lets through must not weaken the range check. So the same test also types 10 in Fahrenheit into the ambient temperature box. That text passes the keys, but it is below -10 °C. Pressing Previous must then show exactly one message, which holds the uppercased Sim(6) prompt. The page must stay visible, and the record must equal what it was before the attempt.

The speed-range page, FRMDATISIMULAZIONE, deserves the same key-by-key check, even though speeds have only one unit. Typing 4500, 9000.5 and 125 must cause no beep and no message. The stored range must be 4500, 9000 and 125. The 9000 pins down that a half rounds to the even number, so the test also fixes the rounding rule. If these tests beep today, the place to fix is the form's keystroke filter, so that it works from the unit the user has chosen, and the range checks themselves stay as they are.